The end-to-end tests run the host binary, its certificate and key, and its data folder only from plain ASCII temporary paths. Non-ASCII install or data locations are never exercised, so a path that gets mangled on its way to the file system or OpenSSL goes unnoticed. The tests should cover such paths.

Right now HostProcess copies the host binary, server.crt and server.key straight into exeFolder_.path(). It also points XDG_DATA_HOME at dataFolder_.path(). Both are TempFolder paths, which are probably plain ASCII, so every launch in the tests uses ASCII paths. I want each run to go through folders named with accented Latin, Polish and CJK characters. That makes any lossy conversion on the way to the file system or OpenSSL show up as a failure.

I could make TempFolder itself create non-ASCII names, but that changes every user of it. Instead I keep the TempFolders for cleanup and add exePath_ and dataPath_ as subfolders inside them. These members must be declared after exeFolder_ and dataFolder_ so that their initializers see constructed folders. The constructor creates exePath_ explicitly. ExeFolder(), Launch, Stdout and Stderr all switch to the new paths. Under Wine the data base stays WineLocalAppData(), but the executable folder still gets the non-ASCII name. A test should confirm the host starts, loads its certificate and key, and writes its log under these folders.